The hex data page slows down the longer it runs. The box behind "编辑框十六进制" gets costlier to append to as its text grows, especially when noise arrives as one ever-longer line, and it holds a lot of memory per character. The hex-view thread can also wake the window thread every 10 ms pass, far more often than the window repaints. The page should stay cheap per append regardless of how much it already holds. It should hand text to the window no faster than anyone can see it, and still lose nothing taken before a stop.

Today runHexViewLoop wakes every kHexViewPass. If no append is pending, it takes whatever hexPending holds and posts it as a slice for the window thread, which appends through hexAppender_, an EditBoxAppender wrapped around a QPlainTextEdit. While an append is pending the thread takes nothing, so bytes sit in the capture. When the window is idle, a small post goes out every pass. The text ends up in a general-purpose document whose append cost and memory grow with the content, even with undo switched off in the constructor.

I'll change the box to StreamEditBox, a store built for appending. The ModuleLink constructor looks it up under the same unit name, and the layout factory creates one when the spec is marked streamed. The undo switch-off and the EditBoxAppender member disappear. The remaining calls become appendText, setText(QString()) for 按钮13, and setSelectionStart(-1) to show the end when the view starts. applyLook has to treat the new box as a text area so it keeps the Text/Base palette roles.

In the loop, the thread takes on every pass regardless of the pending flag and gathers into a local string. It swaps the first take in rather than copying it. It hands over only when nothing is pending and at least kWindowRepaintInterval has passed since the last hand-over. I keep the pending flag as the backpressure, as the header comment says, so posts never pile up. The time gate cuts the wake-ups, since more frequent posts only repaint nothing new. handedAt starts at the epoch, so the first text goes out at once. When the running flag drops, whatever was collected is handed over once more, so text taken before a stop is still shown and later text stays in order. The header comment on hexAppendPending_ needs rewording, since the thread now keeps what it takes instead of leaving it in hexPending.

The tests move to the new box's API: caretPosition, caretRect, and setText/setSelectionStart instead of the cursor calls. Expected lines now end in "\r\n". They should pin down exact content after a large burst, nothing lost and order kept across stop and restart, the caret at the end on start, and nothing appended when no bytes arrive. A benchmark should show that appending noise into a million-character line costs no more than into a short one.